A chart function keeps running after an add handler on its parent series frees the series it reads from, or frees the parent, which frees the function along with it. Each computed point goes to the parent through its add path, and that path can run user code. Today the calculation loops go on to the next point regardless, reading a freed source or writing through a freed function. This can crash or corrupt memory. What is wanted: a handler may free either series at any point, and the calculation simply stops at the first point after which that has happened.

Today every point these calculation loops produce goes through AddFunctionXY, which takes only the source's YMandatory flag. It calls fParent->AddXY with X and Y in that order, or swapped for a horizontal source. Nothing comes back, so CalculateFunctionMany, CalculateAllPoints, CalculateByPeriod through CalculatePeriod, and TPlotMovingFunction::DoCalculation all keep looping. On the next pass they read Source->Count(), Largest->Count(), the value list or fParent. The parent's AddXY ends in its new-value notification, which runs OnAfterAdd and linked series. A handler there can delete the parent, and this function is owned by the parent, so it goes too. A handler can also delete the source. After that, every later read in these loops touches freed memory.

The cause is that the one place that runs foreign code gives no signal. So I will have AddFunctionXY take the source series itself instead of a bool. It will watch both the parent's and the source's lifetimes across the AddXY call and return false if either one is gone. Every caller then stops as soon as it sees false. CalculatePeriod becomes bool and forwards the result, and CalculateByPeriod folds it into its existing break. CalculateAllPoints adds the Max point only if the Min point went through. The moving function and CalculateFunctionMany return out of their loops. I could instead check watches in each loop. Keeping the check next to the AddXY call puts it in one place, and the header comment can state the contract. Once the call returns false, the function's own members may already be gone. So callers must do nothing after it except return. That is why the loops return or break straight away and touch no state.

On edge cases: the single-point path adds only one point, so it can ignore the result. CalculateFunctionMany reads from Largest, but the other sources in Sources could also be freed by a handler. That case still needs a look, because I only watch the series passed in. I also take the YMandatory flag before the call, so the swap choice never reads a freed source. Reading the flag after AddXY would be wrong.

Elsewhere, the ADX function writes through Parent->AddXY directly. It should go through AddFunctionXY as well, and also watch the source across its Clear. TChartSeries::AddValues clears the parent first, so it should skip the fill if the source vanished during that clear. NotifyNewValue should hold its watch across NotifyValue as well, so it does not repaint a freed series. The header declarations change to match.

Tests should use a parent whose OnAfterAdd deletes the parent on the first or a middle point, and another that deletes the source. Each should run under a memory checker across the all-points, period, range-period, moving and many-source paths. The calculation should stop with no invalid reads, and the points added before the delete should be there when only the source is freed. A control case with no deletion should still produce every point, in the right order, with the axes swapped for a horizontal source.